A project file can hold values that no input editor would ever accept: a load factor that is NaN, 1e300 or negative, a NaN shear resistance angle, soil unit weight, snow load or haunch dimension, or a 90° shear resistance angle when silo pressure applies. Such a file opens without complaint, and the calculation command runs on it anyway. The result is garbage numbers, or "nan" shown to the user. The calculation should refuse instead. It should show one message naming the offending field, bring up that field's editor, and leave no result and no verdict in the results tree.

Today the values a user types pass through the editors, which reject out-of-range or non-numeric input. Values read from a project file skip that gate. OpenProject fills records such as LoadCase.Factor, EarthPressure.Phi, EarthPressure.Surcharge, MatUnitWeight.Gamma and DimBox.Dim directly, and CalculateBox trusts them. So a hand-edited or damaged file carrying NaN, a huge magnitude or a negative factor goes straight into the calculation. A shear resistance angle of 90° under silo pressure is probably degenerate in the pressure formulas too, likely through a tangent or similar term. The output can contain "nan" or overflowed values, and the results tree can show a verdict for nonsense.

I could reject these values while loading, but that would stop people from opening and fixing their own files. A better place is a check at the start of CalculateBox. It runs the same acceptance rules the editors apply, or an equivalent range check, over every field the calculation reads. When one fails, it shows one message box whose caption is the field's name, for example 割増係数 or 土のせん断抵抗角. It posts the command that opens that field's editor through the host, returns 0 and does not touch the results. Reusing the editors' own limits keeps the two in agreement, instead of creating a second table of bounds that can drift apart. The φ = 90° limit only matters when silo pressure is in effect, so that check has to depend on the silo setting and not reject 90° everywhere.

Edge cases: NaN fails every comparison, so each check has to be written so that NaN fails it, rather than being a check like "reject if value < 0". The message text must never print the bad value as "nan", so the message names the field and the allowed range and leaves the value out. Only the first offending field is reported, giving exactly one box and one posted command. ResultFlags.BoxResultsValid must stay 0, so stale results from an earlier run have to be cleared or never marked valid, so the tree shows LeafNoResult everywhere.

Elsewhere, the mapping from field to editor command id (32780, 32821, 32773, 32776 in these cases) has to be reachable from the calculation path. I should also check that saving and reopening keeps NaN and 1e300 exactly, because otherwise the test would not exercise the file path at all.

The test goes through the sample builders: OneCellDirect, ThreeCellsPiles and TwoCellsSpringsWingsSilo. For each case it sets one bad value, saves to a file next to the executable and reopens it, so the value arrives from disk and not from an editor. It then calls CalculateBox with CalcFullAutoRebar and a RecordingHost. It asserts a zero return, exactly one new message box captioned with the field name, no "nan" in the text, exactly the expected posted command, invalid results, and every result leaf at LeafNoResult.